The study form and study chart tests read as long runs of one-field assertions about the same object, which buries what each test is claiming. Related facts, such as a fault's row, kind and quantity, or a chart's labels and log flags, should be checked together, so that a failure shows the whole expected picture at once. The two correlation values should be compared as one list. A comment describing how bad entries match the batch program's study file sits above the wrong test and should describe the test it is about. No behaviour under test may change.

Each test in this file checks many facets of one result with a separate EXPECT line. The study's Base and Design, the first varied quantity's name and both value lists, a drawn fault's Drawn, Row and Quantity, and a chart's Other, Cloud and LogX are all checked this way. The meaning is right, but the tests are long, and a failure shows one field without the ones beside it. The sibling tests for study design, the study view and the material entries are moving to the same grouped style, so this file should match them.

My plan is to group the facts that describe one thing into a std::tie of the actual fields, compared against a std::tuple of the expected values. Where the actual values are temporaries, such as a name returned by Name() next to vectors, I use std::tuple on both sides. I also add a local alias, Values, for std::vector<double>, so the expected lists stay short. The tuple element types only need operator==. A std::string compares with a string literal, an enum with an enum, and an optional with std::nullopt. So "HeatFlux", "SubstrateWidth (m)" and the result choice names can stay literals. chart.Other and cloud.Other are probably optionals, and so is a fault's Row. That makes comparing them with std::nullopt, or with 1 - quantity, the same check that EXPECT_FALSE and EXPECT_EQ made before.

I must not merge checks where one guards the next. The size assertions on study.Vary, french and chart.Curves stay as separate ASSERTs, because the lines after them index into those vectors. There is one exception. reading.Faults.size() was an EXPECT and reading.InputFaults.size() an ASSERT, and I join them into a single ASSERT on a pair. That is slightly stricter, but only InputFaults[0] is indexed afterwards, and a wrong fault count should stop the test anyway. The sizes are written as std::size_t{1}, so the pair types match exactly and produce no sign warnings.

For the rank correlations, the ASSERT on size followed by two EXPECT_DOUBLE_EQ becomes one EXPECT_THAT with Pointwise(DoubleEq(), ...) against the two expected values. Pointwise also fails on a length mismatch, and nothing after it indexes rho, so losing the ASSERT costs nothing. The other doubles in the grouped tuples, such as 1e8, 1e9, 250000 and the Shade of 0, were already compared exactly with EXPECT_EQ. Grouping them keeps the same exact comparison. The shades that were checked with EXPECT_NEAR and EXPECT_DOUBLE_EQ stay as they are.

The comment "Each bad entry is one fault of its row, alike in every field to the fault the batch program's study file gives..." sits stacked above the comment for TheEntriesAtFaultAreMarkedByTheirBoxes. It describes EachBadEntryIsAFaultOfItsRowAsInTheStudyFile, so I move it above that test. Lines that were already grouped, like the PointCount pair and the XLabel/YLabel/Title tie, stay as they are.

A test refactor has to be judged by what it still catches. Every grouped check must fail under exactly the conditions its separate lines failed under. The suite should pass unchanged. If I break one expected value by hand, the failure should print both full tuples, which is the readability this change is meant to bring.